Every decoded picture kept in memory that a helper can be lent holds its own open file descriptor. When an application keeps dozens of pictures alive, descriptors pile up without limit and can run out. Only a small, bounded number should hold descriptors. The rest should still decode correctly into ordinary memory.

Right now lendableImage always calls memfd_create, and each resulting LentMemory sits in lentMemories until releaseLent runs. So the number of live descriptors grows with every picture still held. The comment on lendableImage already says it returns a null QImage when no such memory can be made. That means callers probably fall back to plain memory already, so the simplest bound is to return a null image before creating anything once lentMemories holds kMostLendable (16) entries. I take the count under lentMutex. The check and the later insertion are not atomic, so two threads could go slightly past the limit. That is tolerable, but I want to confirm the insert path. A second issue is that lentMemories is a static that images may outlive at exit, when releaseLent would touch a destroyed hash. I make it a reference to a heap hash that is never freed.

The test should open the helper socket first and then record the descriptor count. It should hold five and then sixty decoded BMPs and check that the count grows by at most 16. It should check that every held image keeps the right pixels, including the ones in plain memory. Finally it should check that clearing the held images brings the count back to where it started.